Some native objects have a compact tagged plain form, but today they do not survive a round trip through plain data. Converting one produces a generic container, and binary data turns back into an empty value. They should come back as the same kind of native object, so data passed across the plain boundary keeps working.

Today makeIntoObjects maps null, numbers and the other plain kinds to values, but anything binary falls to the default case and becomes an empty Value. In the other direction, an object is converted as a generic container. A native object that knows its own tagged plain form therefore loses its identity when converted. I want the conversion to ask the interpretation to rebuild it. The values layer only knows the InterpretationLink interface, so a virtual makeTaggedObject on the link, defaulting to an empty Value, keeps the values layer free of interpreter types.

PHPInterpretation overrides it with a small table of tag and maker pairs. Native globals fill the table while the interpretation is created, and it is only read afterwards. The tag comes from taggedPlainTag. A linear scan is enough for a handful of tags. An unknown tag falls back to an empty Value, just as before. Converting back needs a null check, because there may be no interpretation at all. JSON output writes the tagged text as a string. Tests should round-trip a registered tag, an unknown tag, and a conversion with no interpretation.